When a name given on the command line is not valid UTF-8, the message that reports it shows the bad bytes as \xNN but prints everything else raw. A newline, tab, escape sequence or C1 control in that name reaches the terminal as is: it can break the line or be obeyed. A backslash in the name also reads like the start of an escape. These names should be shown the way the per-file output already shows names, as ls does: C escapes such as \n and \t, other control bytes as \xNN, and backslashes doubled. Bytes that are not UTF-8 should still appear as \xNN.

Today escapedName returns the decoded name when survivesText holds. Otherwise it walks the bytes with utf8Length, copies each valid UTF-8 sequence into a QString and writes each stray byte as \xNN. It does nothing with controls or backslashes. The output code has its own appendShown, which escapes controls, DEL, C1 controls and backslashes, but it works on a QString turned into UTF-8 and assumes the bytes are valid. So the messages about names that are not text (the output folder, the "not added" note, an unreadable list file) fall between the two routines. They need \xNN for invalid bytes, and they need terminal escaping as well.

I want one byte-level routine that does both jobs, with a mode switch. It walks by utf8Length. A zero length means a stray byte and always becomes \xNN. In the terminal mode, a one-byte sequence below 0x20, DEL or a backslash counts as a control, and so does a two-byte sequence starting C2 with a second byte below A0. Such a character becomes \\, a named escape from namedEscape, or \xNN for each of its bytes. Everything else is copied in runs from the last plain position, as appendShown did. Using length == 2 for the C1 check means the second byte is already known to be in bounds, which replaces the old i + 1 < size guard. In the NotText mode nothing but stray bytes is touched, so escapedName keeps returning exactly what it did before. It now builds a QByteArray and converts once.

Other parts change with this. namedEscape and the hex table move here from the output code. appendShown calls the shared routine in the terminal mode whenever needsEscapes says so. A new shownBytes gives the terminal-mode text for raw bytes, and the CLI messages about the output folder, untext names and list files switch from escapedName to it. The Escapes enum and the new function need declaring in this file's header, which I still have to check.

Tests should pin down several cases. escapedName must be unchanged: valid multibyte characters kept, a lone 0xFF giving \xFF, a truncated sequence at the end giving one \xNN per byte, and a backslash and newline left alone in that mode. In the terminal mode, a name mixing 0xFF, \n and \ must come out as \xFF, \n and \\. C2 85 must come out as \xC2\x85, DEL as \x7F, C2 A0 must stay as it is, and a clean UTF-8 name must pass through unchanged.